Writing a PNG or EXR image today goes straight to the destination path. If the encoder fails or the write is cut short, the file that already stood there can be left truncated or corrupt. A failed write should leave the old file untouched. Only a complete new file should replace it.

Right now each codec writes to disk on its own. EncodePngFile hands the path to lodepng::encode or to a WIC file stream, then commits that stream. WriteExrFile opens an Imf::OutputFile on the path. So the bytes land in place as they are produced, and an error part-way leaves a broken file where a good one was. Patching each codec separately would not give one rule, so I'd rather change what the codecs do. They should only encode into memory, giving EncodePng and EncodeExr that fill a std::string. The file handling then lives in one place, PutImageFile. There the bytes go through a whole-file replace, and its results map to "cannot be created" and "could not be written in full".

In the header I swap the declarations and their comments. Some edge cases need care. The EXR writer has to close before I read the stream, because the line offsets are only written at close. On WIC I read back the HGlobal stream after Commit. The contact sheet should probably go the same way. A test should check that when an encode fails, or the target directory cannot be written to, the existing file keeps its exact bytes, and that the extension and depth errors still come back unchanged.